Reading a number from text is slower than it needs to be, and it sits on the hot path of expression evaluation. Every literal first gets copied into a separate narrow string, and that copy is then scanned a second time to see whether the value can be computed exactly. Most numbers people type are short and take that exact path. Checking a number should cost one pass over the characters, with no temporary string unless the C library really has to read the number. The accepted syntax, the error behaviour and every resulting value must stay exactly as they are.

TryStrToFloat works in two stages today. First it trims spaces and validates the text: an optional sign, digits with at most one DecimalSeparator, and an optional e or E with an optional sign and at least one digit. While it does this it builds a std::string in C syntax. That string then goes to ExactDecimal, which parses it again. ExactDecimal gathers up to 19 significant digits into a quint64, skips leading zeros, counts fraction digits and reads the exponent, giving up once it passes 100000. If the power p falls within ±27, it returns one multiplication or division by Pow10Exact. Only when it gives up does the same string go to strtold_l.

So the common case pays twice for one answer: it allocates and fills a string, then walks it a second time. The validation loop already visits every digit in order and knows where the separator and exponent are. It can keep the same running state that ExactDecimal keeps: w, digits, fraction and e, plus the two signs.

My plan is to fold ExactDecimal's arithmetic into the validation loop and drop the helper. Once the input is accepted, an exact flag decides whether the one-operation result can be returned. I considered keeping ExactDecimal and passing it the QStringView, but it would still need a second walk and would have to repeat the separator and sign handling. A single loop is simpler and costs nothing extra. The narrow string is built only on the fallback path, from the trimmed range between start and end. There the separator becomes '.', a leading '+' is dropped, and every other character, including an uppercase E and an exponent sign, is copied unchanged, which strtold_l accepts.

Each rule has to match the old one exactly. When a twentieth significant digit arrives, exact turns false, but the loop keeps going because the rest of the text still has to be validated. Leading zeros before the first nonzero digit are skipped without counting toward the 19, and zeros after the separator still count toward the fraction. Exponent digits stop accumulating once exact is false, and the same e <= 100000 cap turns exact off. As before, that cap is checked ahead of the zero test, so a zero with a huge exponent still goes to the C library. With exact still true, w == 0 gives a zero carrying the sign, even for an input like "-0". The power is then the signed exponent minus the fraction count, and only the range from -27 to 27 takes the direct computation. Anything outside that range, or anything inexact, reaches strtold_l as before, and the errno and stop handling after it stays the same.

Nothing else needs to change for this. The other work in the same effort, such as the in-place ASCII lowering and the single census of the reduction text, cuts repeated scans elsewhere and is independent of this function. The now empty anonymous namespace can be left where it is or removed.

Tests should show that results are bit-identical to the old path and that accepted and rejected inputs are unchanged. Cases to cover: short decimals such as "0.1" and "123.456"; a leading "+"; negative zero; surrounding spaces; an uppercase "E" with a signed exponent; a comma separator when that is the DecimalSeparator; mantissas of exactly 19 and of 20 or more significant digits; leading zeros in front of 19 digits; powers of exactly 27, 28, -27 and -28; and an exponent over 100000 on both zero and nonzero mantissas. Rejected forms include a bare sign, a second separator, an "e" with no digits and trailing junk, and each should still return false.